When a split started from the menu is waiting on a question, stopping and saving an ordinary single-program receive wrongly treats it as a receive-all. The program gets split up instead of being saved and opened under its name. A single receive should stay a single program whatever else is running.

Right now saveFileAfterReceive decides whether to split the received data by looking at gSplitBusy, alongside the binary and XModem checks. That global means any split is under way. A split run from the menu can sit on a question while a normal receive finishes. The receive then takes the receive-all path and calls splitFileUp on the target, rather than saving the one program to its chosen destination. The engine already knows which kind of receive it is, because start takes receiveAll. So I record that in a receiveAll_ member when start runs and test it in place of the global. I could instead try to keep gSplitBusy clear while a menu split waits, but then the global would no longer mean what its name says, and other code probably reads it.

For the test, I extend the existing receive test. It holds gSplitBusy true with a scoped rollback around pressStopAndSave, then checks that the destination holds exactly the trimmed program and that the log records it as received to that file.